In exact arithmetic, an end-point or range field that holds a written fraction is misread. "1 1/2" is read as 11 and "3/4" as 3, because only the number at the start counts. A pupil who types a fraction, a mixed number or a fraction character should get the number they meant, both when the graph is drawn and when the answers are worked out. Designed arithmetic should keep its present reading.

Today the command object reads the range bounds in ticks() and the four end-point coordinates in the line step with Val. Val takes the leading number and drops the rest, so "1 1/2" comes out as 11. The exact path elsewhere is being moved onto exact::ReadField, and the cell reader now reports a written fraction. If the drawing still goes through Val, the frame and segments will disagree with the exact answers. I want one free function, FieldValue(text, arithmetic). In Exact mode it tries exact::WrittenFraction on the whole text and, when that succeeds, returns NearestDouble of the result. Any other text falls back to Val, so plain decimals and Designed mode behave as they do now, errors included. The command holds arithmetic_, so a small fieldValue member spares every call site from passing it. The ticks lambda then has to capture this. PointDrag also reads txmin and txmax and needs the same function; there it relies on the default argument of Exact.

Some edge cases depend on WrittenFraction. Text that is only partly a fraction should still go to Val. The nearest-double rounding should match what the exact side gets. A bound that fails still yields nullopt, so the frame can still be drawn. Tests should pin down that "1 1/2" gives 1.5 in Exact and 11 in Designed, that "3/4" and a fraction character work, and that bad text still raises ArithmeticError.